The test paintedAheadShowsWhatThePartsPaint is flaky on X servers, especially on busy machines. It grabs each sheet's window right after opening it and compares the two images. Sometimes the frames differ only because one sheet already has focus and the other does not yet, or because the caret happened to blink. The comparison should be stable and depend only on what the parts paint.

Today the test paints the sheet ahead, opens it in the typing phase and checks that it no longer holds the painted-ahead frame. It then grabs the window through the screen, opens a second sheet painted the normal way, grabs that too, and requires the two images to match. On X the window gets focus some time after its first paint, and later still under load. When focus arrives, the sheet repaints its focused field. So a grab taken before activation can differ from one taken after. A blinking caret adds a second source of noise: whether it is drawn depends on the moment of the grab.

I want to wait with QTRY_VERIFY until each sheet's isActiveWindow() is true before grabbing it. I also want to stop the blink by setting QApplication's cursor flash time to zero for the comparison. A qScopeGuard restores the old flash time even when a QVERIFY returns early, so other tests don't inherit a still caret. That needs the QScopeGuard include. Adding fixed waits would only hide the race, so I'm not doing that. With these two changes the test pins down that a painted-ahead sheet, once active, looks the same as a normally painted active one.